The what's-new flow after an update, like many other best-effort paths in the app, swallows every exception without a trace. Failures that are meant to stay invisible to users should still leave a record, so maintainers can see when and why these paths break.

Right now showWhatsNewIfUpdated wraps the whole flow in a catch-all that does nothing. The flow reads release notes, checks the store and awaits the dialog. Only a comment explains that a missing asset or a broken store ends it silently. That silence is by design for the user, but it also hides real breakage from us. The same bare pattern appears in the crash log, the event filter, the channel handler and the screens. The project already has IgnoredError, which is used with await in the alarm service. I want every catch-all to go through IgnoredError::note with the current exception, with the old comment kept as the reason text.

I use note rather than rethrowing or adding local logging. The behaviour has to stay exactly the same: nothing escapes, the coroutine still just ends, and the reasons stay worded the same everywhere. I need to include the IgnoredError header here.

A test should make the notes source or the store throw. It should then check that the task completes without propagating, that no dialog is shown, and that the failure is recorded with this reason text. How to observe the recording probably depends on IgnoredError's sink and still needs a look.

Note itself must never throw. Guard::toSink and CrashLog now call it from their own catch blocks, so it has to be safe to call there, probably without re-entering the crash log.